The shared test helper header does not build. The regular expression that parses Ghostscript txtwrite output ends its string literal too early, so the file does not compile. The header's result type for split stdout/stderr runs also has a very generic name that probably collides with other test code. The helpers should compile cleanly alongside other test sources, and text extraction should still work as before.

The `extractText` pattern is written as a raw string with an empty delimiter, `R"( ... )"`. The pattern itself contains `)"` several times, for example in `font="([^"]*)" size=`, and the first of these ends the literal. The rest of the regex then spills into ordinary code and fails to compile. I could escape the pattern as a normal string literal, but all the quotes and backslashes would make it much harder to read. It is simpler to keep the raw string and give it a custom delimiter, such as `re`, whose closing sequence `)re"` never appears inside the pattern. The regex text itself stays exactly the same, so the capture groups that feed font, size, coordinates and character keep their indices.

The struct `Run` returned by `runSplit` has a name generic enough that it probably clashes with another `Run` in a test that includes this header. I'm renaming it to `ToolRun`; its fields and `runSplit`'s behaviour stay the same. I still need to check callers that name the type explicitly rather than using `auto`, because they have to be updated. The check is that every test including the header compiles, and that a text-extraction test still returns pages with the expected characters and fonts.